The control listener can be filled with silent clients. Each one holds a connection until its read limit runs out, so with a long read limit, newcomers are starved. Once the number of open control connections passes a fixed limit, the oldest silent client should get the busy reply and be dropped at once, without waiting for its read limit. The newest client should stay held and be served normally.

Right now a client that connects and sends nothing is answered with kResultBusy only when the read timeout set through control_listener_testing::set_read_timeout_ms expires. With a generous timeout, a handful of idle sockets can keep the listener occupied indefinitely. I want a cap, kControlMaxConnections, on connections held at once. When a new connection would exceed the cap, the server evicts the oldest held client with the same busy reply instead of refusing the newcomer. Evicting the oldest is preferable because it is the client most likely stuck, and refusing the newcomer would let an early crowd lock everyone out. The listener side needs connection tracking in arrival order. That lives outside this test and still needs a look.

For the test, I raise the read timeout to several times zeltest::kWaitLimit, so a busy reply can only come from eviction and not from the timeout. Then I open one more than the limit inside a scope so the sockets close afterwards. The first socket must read exactly the busy reply. A zero-timeout poll on the last socket must return 0, confirming it is still held with nothing written.